When the test for leftover Japanese text in a non-Japanese interface fails, its message is hard to read. It prints a raw chunk of the shown text, line breaks included, and does not say which characters matched. The failure should name the offending Japanese run up front and give its surroundings on one readable line, so the untranslated string can be found quickly.

Today the check runs a QRegularExpression over the shown text, looking for characters in the CJK punctuation/kana, CJK ideograph and full-width ranges. On a match, QVERIFY2 prints up to 160 characters of `shown`, starting 80 before `capturedStart()` and clamped at zero. That excerpt keeps its newlines and other whitespace, so the failure output spreads over several lines. It also never says which characters matched, and a stray full-width bracket or kana is easy to miss in a long excerpt. Label texts elsewhere are now going through `Texts::tr`, so failures here are likely while translations catch up, and the message needs to be useful.

I'll keep the same assertion and the same excerpt bounds. The message will lead with `japanese.captured(0)`, then " in: ", then the excerpt with `simplified()` applied, which collapses runs of whitespace and joins it onto one line. It stays inside `qPrintable`.